The USB driver setup reads four environment variables: LUMETRA_USB_DRIVER, LUMETRA_D2XX_LIBRARY, LUMETRA_SYSFS_ROOT and LUMETRA_DEV_ROOT. Each one is meant to treat an empty value the same as an unset one and fall back to the built-in default. Today that rule is written out separately at every read, in three different forms. That makes it hard to see that the variables agree, and easy to forget the rule when a setting is added. I want one clear rule, applied the same way to all of these variables, with behaviour for users staying as it is.

In `makeDriver` and `systemDriver`, each variable goes through `platform::environmentVariable` and then gets its own empty check. The serial paths use an if-with-initializer that assigns only when the value is present and non-empty. The d2xx branch does `value_or(d2xx::kLibraryName)` and then swaps an empty result back to `kLibraryName` at the call to `makeD2xxDriver`. `systemDriver` does `value_or("")` and then replaces an empty name with `defaultDriverName()`. The outcome is the same in every case, but a reader has to check three idioms to confirm it. The d2xx branch is also awkward because the default appears twice.

I'll add a small helper in the anonymous namespace of this file. It returns `std::optional<std::string>` and gives `nullopt` both when the variable is unset and when it is empty. With that, each call site collapses to a single `value_or` with its default. For the serial paths, the default is the existing field value, so `paths.sysfsRoot` and `paths.devRoot` keep their defaults when nothing usable is set. I'm not folding the empty check into `platform::environmentVariable` itself. The simulator reads LUMETRA_SIM_DEVICES and LUMETRA_SIM_FAULTS through that function and may rely on an empty value meaning something different from unset, probably "no devices" for the device list. Changing the platform call would quietly alter those semantics. The simulator's own thin `env` wrapper adds nothing, so it can go in favour of calling the platform function directly. I'll also need `<optional>` included here.

Tests should pin down three things for each of the four variables. Unset should give the default, empty should also give the default, and a real value should pass through unchanged. For LUMETRA_D2XX_LIBRARY, an empty value must still load `kLibraryName`. If it is not found, the stderr message should stay as it is. For LUMETRA_USB_DRIVER, an empty value must select `defaultDriverName()`.